The editor offers example programs but has no drawing tasks, in which a learner tries to make their program produce a given drawing and each run is checked. The menu bar should gain a "Uzdevumi" menu listing tasks by group, greyed out while a program runs. The "Fails" menu should gain "Izveidot uzdevumu…" so that a teacher can turn the current program into a task.

The menu bar class right now builds "Fails", "Labot", "Programma", "Skats", "Piemēri" and "Palīdzība". It owns the actions and passes them out through accessors such as piemeri() and history(). It has nowhere to put a task menu or an action for creating a task. I'll forward-declare TaskMenu and keep a TaskMenu pointer built from the task groups and the default progress path. I'll add it to the bar after "Piemēri", in the same way as ExamplesMenu. I'll expose it as uzdevumi() so the window can hand it to its TaskSession and connect TaskMenu::taskChosen. I'll also keep an m_makeTask action in the file menu, named "izveidot_uzdevumu". This class doesn't know the program text or the program folder, so the window connects the action itself and opens the dialog there. That is why makeTask() returns a plain QAction and carries no slot.

While a program runs, setRunning has to disable the new action and the whole task menu, like the examples menu. The window's handler also checks isRunning() as a second guard. The doc comment listing the menus needs "Uzdevumi" added. A test should check that the menu and the action appear with their object names, and that running disables them and stopping enables them again.